Our PNG reader only accepts paletted pictures at 1, 2, 4 or 8 bits and 8-bit true colour. Anything else is refused with an "Unsupported Bit Depth" or colour-type error. That covers grey, grey with alpha, RGBA, 16-bit and interlaced files, which are everyday output from most tools. We want any standard PNG to open. Alpha should map onto our single transparent colour, and no opaque pixel may end up sharing that colour. Separately, writing a paletted PNG from a picture with more than 256 colours turns the extra colours into index 0, which corrupts the picture. That needs fixing too.

Today the decoder's header check rejects every depth except 8, 4, 2 and 1, and it rejects every colour type except paletted and true colour. The IDAT data goes into one big compressed buffer. A PLTE chunk is always read as the palette, even though grey and RGB files may carry only a suggested palette that says nothing about the pixels. There is no Adam7 handling and no alpha channel. The header comment in this file promises exactly that narrow set, so both the comment and the code have to widen together.

In the decoder I will accept depth 16 and the grey, grey+alpha and RGBA colour types, checking each depth against its type. I will keep the IDAT pieces separate and inflate them row by row, and I will run the seven Adam7 passes over the same unfilter path as the whole picture. Sixteen-bit samples keep their high byte and land in a 24-bit bitmap. An alpha below 128 marks a pixel as see-through. Then I need a key colour that no opaque pixel uses, so a fixed key is not enough. For paletted files, the first tRNS entry below 128 becomes the transparent index, and pixels of the other see-through entries are rewritten to that index. The alternative, a separate mask, would not fit the Bitmap we hand back. PLTE should be read only for paletted files.

The writer's comment changes too. Past 256 colours it builds an octree palette that keeps `transparent` exact, rather than writing index 0. Tests should compare every fixture against Pillow's RGBA decode, and they should pin down that see-through palette entries merge into the first one's index.